The source files are formatted inconsistently. Some lines run past the column limit. Long conditions break before `||` in some places and after it in others. Short case labels are laid out in more than one way. I want the whole codebase, including the fuzz harness, in one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this fuzz harness, two spots do not follow the layout used elsewhere. In writePicture, the pwrite call sits on one line that runs long. In LLVMFuzzerTestOneInput, the check that compares fromFile against fromMemory wraps with `||` at the start of each continuation line, while most of the other code puts the operator at the end of the line. The other files have the same kinds of drift: very long single lines, the leading-`||` style, and case labels that are sometimes split from their returns. The cause is probably hand formatting, or an older formatter setting that no longer matches the rest.

I am keeping this purely to whitespace and line breaks. The operands, their order, and the abort paths in the harness stay exactly as they are. I want one tool-driven pass over every file rather than hand-editing these spots, so the style holds from now on. Probably the formatter configuration needs a look so it keeps producing this style. No new test is needed. The existing build and fuzz runs should behave identically, and a rerun of the formatter should leave no further changes.